The status bar's panels centre their text. When a hint is wider than its panel, such as a long key hint in the first panel, the text is cut at both ends, and both its opening words and its last ones are lost. A hint that does not fit should instead be read from its start, end in an ellipsis, and offer the whole text on hover. Short hints should stay centred as they are.

Today each panel of StatusBar is a plain QLabel with Qt::AlignCenter. QLabel centres an overlong line and clips it on both sides, so the beginning of the hint, which is the part that matters, disappears. I could switch the alignment to left for every panel, but that would move the short hints and the maker tag off centre. I could also elide the text when it is set, but the panel width changes with the bar, and bar.text(0) must still return the full string. So I'll use a small QLabel subclass that decides at paint time. If the text's horizontal advance fits in contentsRect minus the margins, it clears the tool tip and defers to QLabel. Otherwise it sets the full text as the tool tip, paints the frame through QFrame, and draws the ElideRight text left- and vertically-centred with the style's drawItemText. The constructor loop then creates the subclass instead.

The test should render a 300-wide bar with a long hint in panel 0. Its first third should look like a left-aligned label showing the elided text, within a pixel or two of shift. The tool tip should equal the full text, and so should text(0). A short hint, and a maker tag that fits its panel, should end up with no tool tip.